One source-tree test checks that a destination folder the run itself created stays the run's own even when the step that created it fails afterwards. It forces that failure by lowering the open-file limit and using up every free descriptor. That is fragile: it depends on counting the process's open descriptors, changes process-wide limits, and can disturb anything else running in the process. The test should cause the same "folder created, then the step fails" situation in a way that is deterministic and self-contained, and still pin down both the error message and the follow-up success.

Right now the test mirrors a small source tree into `Dst`. It then sets `RLIMIT_NOFILE` to `OpenDescriptors() + 8` and fills every remaining slot by duplicating `Destination.Handle()` with `F_DUPFD_CLOEXEC`. After that it calls `OpenFolder(1, Dst + "/a/f")`, expects "Cannot create folder ... Too many open files", releases the descriptors, restores the limit, checks that `Dst/a` exists, and expects a second `OpenFolder` to succeed. The margin of 8 is a guess about how many descriptors `mkdir` plus the failing open need. Any descriptor opened or closed elsewhere in the process while the limit is low can change whether the failure happens at the intended step. Altering the rlimit and hoarding descriptors also affects the whole test process.

A cleaner way to let the folder be created but then not be usable is to set the umask to 0777 around the call. `mkdir` still succeeds, but the new folder has no permission bits, so the step that opens it fails with "Permission denied". That matches the scenario described in the comment above the test, so I'll rewrite the comment to name the umask instead of the missing descriptor. The catch is that root ignores permission bits, so the test would stop failing when run privileged. I'll run the whole body under `privilege::RunUnprivileged`. I still need to check how that helper runs its callable, probably in a separate process with dropped credentials. That affects whether the `ASSERT_*` macros inside the lambda are reported properly; at minimum they only return from the lambda.

The umask is process-wide, so I restore the saved value right after the try/catch, before any assertion that could leave early. The failing call's exception is caught inside the try, so the restore always runs. The old existence check becomes a `chmod` of `Dst/a` to 0700, asserted to return 0. That both shows the folder is really there and gives the run access again, so the second `OpenFolder` can succeed. Success there depends on the folder still being treated as the run's own rather than hitting "File exists", which is exactly what the test is meant to pin down.

The test should pin down four things. Two folders are listed. The first `OpenFolder` fails with exactly "Cannot create folder \"<Dst>/a\". Permission denied". The folder exists afterwards. Once its permissions are fixed, `OpenFolder` for the same file returns a non-negative descriptor. The rlimit and `fcntl` setup goes away, and the helpers it used may no longer be needed in this file; that is worth checking.